Scenes can only be made from cameras that show the whole field inside the frame. A camera whose touchline or goal line falls just outside the image is rejected, and the error does not say why. I want scene options to let the ray fans reach a chosen distance past the frame, so that partial views become usable scenes. I also want the rejection message to name the actual reason.

Today makeScene rejects any camera for which showsField is false, with only "the camera does not show the field". It then builds the fans with rayGeometryOf(H, width, height, n), which ends them at the frame. So a view whose boundary lines lie outside the image can never be a scene, even though coveringFan and rayGeometryOf already accept a margin. SceneOptions will gain a margin field, defaulting to 0 so that current scenes stay the same. makeScene will pass it to rayGeometryOf and test the camera with viewProblem(camera, margin). That returns the reason as an optional string, which I append to the message, so the existing test now expects the horizon wording.

A negative, NaN or infinite margin should fail early and name makeScene rather than coveringFan. The finite-and-nonnegative check inside coveredOutline should become a shared checkMargin that takes the caller's name. rayGeometryOf should call it too. Tests should pin the new message texts, confirm that a partial camera with a positive margin yields truth rays inside 2 .. rays-1, and check that margin 0 keeps the old behaviour. The empty anonymous namespace can go.